When a download stops because of a failure, the reason is mostly lost. Only a response header that is too large leaves a description beside "Aborted". A bad address, a worker that cannot be created or started, or a transfer that ends with no data leaves a bare status at best, and the reason is gone after a relaunch. Every failure that pauses or aborts a download should record its reason. That reason should be kept with the download's saved settings so it survives a restart, and cleared when the download starts again. Users and the terminal can then see what went wrong and act on it.

Today `startDownloadWithURL` clears `_failureDescription` on entry. The only place that sets it is the header-too-large branch of `downloadWorkerDidFailWithError`, and it lives only in memory. The other ways a start fails call `abortStart()` without a reason: an empty or invalid address, no worker from `downloadWorkerForURL`, or a worker whose `start()` fails. The last of these only logs "cannot download <address>". `completeWithFinishedWorkers` marks the download aborted when the finished workers brought nothing, and the status code may be the only hint left.

I plan to replace the transient string with a structured "Last Error" in `_userSettings`. It holds domain, code, message and an optional underlying error, and is archived with the other keys. `noteFailureWithError` stores it and logs "cannot download <address>: reason", so the bare log line goes away. The start paths note `ZRHTTPError::unableToCreateRequestError()`. A worker failure notes its error once it is clear that giving up acceleration will not retry, so the note comes before the header-too-large branch and covers the general failure path too. An aborted completion notes `finishedWithoutDataError` built from the stored `StatusCode`. `startDownloadWithURL` removes the key at the start, so an earlier reason never outlives a new attempt. Keeping the error in the settings dictionary gets archiving almost for free. A separate member would have needed its own persistence.

Other parts need to follow. The archive check must validate the dictionary, including a bounded depth of nested underlying errors. A restored download with a Last Error should come back interrupted. The status text should read the stored error instead of the removed member. Worker errors should carry errno as the underlying cause, so a reason like disk space can reach the user. The exact text built for display still needs a look.

Tests should pin down several things. The key is set after each failure path and removed when a new start begins. An invalid or over-nested archived error is rejected. A reloaded download with an error is interrupted. An abort that finished with no data reports the status code's reason rather than nothing.